Recovery from a truncated image, or one with bad sectors, fails quietly or vaguely today. A volume that reaches past the end of its image is treated as unreadable. A FAT sector that can't be read turns every entry in it into zero, even when another FAT copy holds those entries. Users need the analysis to go as far as the data allows, and they need plain messages that say what was lost and why.

This file is the string table. Today it holds messages about the driver and the boot sector, but nothing that covers a short image, bad sectors counted as zeros, or a FAT copy used in place of a failed one. The analyzers are about to learn these cases. NTFS and FAT now compare the sectors the device holds against where the volume's data starts, which is the MFT sector or the first data sector. Cluster reads and file copies stop at the end of the image, and the FAT table falls back to a later copy. Each of these needs a format string of its own, so I add format constants here rather than build the text inline. That keeps the wording in one place.

Sizes and sectors are 64-bit, so the callers cast them to unsigned long long and the formats use %llu. The past-end sector number uses the 0x%016llx form of the existing bad-sector text. The FAT sector index and the copy number use %u. Tests should pin the exact text, for example "FAT sector 3 can't be read; its entries were taken from FAT copy 2."